The comment that explains the shared "which menu is open" state gives bare numbers (5000, 5100, 5200, 5300, 5610) for the menu-bar menus and the column menu. Now that the frame's tooltips and menu texts come from the command table, the comment should name those commands so it stays correct if their values change.

Today the comment on g_menuOpen says the value is 0 for none, 5000/5100/5200/5300 for a menu-bar menu, 5610 for the column menu, and 1 or 2 for the thumbnail and folder-tree context menus. Those numbers are probably the values of the menu-bar and column-button command ids. The rest of this work moves the toolbar tooltips and menu-bar texts into the command table: tooltipText goes, and kMenuBarTexts gives way to commandMenuText. With that, the command ids become the single source. A comment that repeats their numeric values would silently go stale if the table is ever renumbered.

So I describe the range as cmd::MenuFile through cmd::MenuHelp and name cmd::ColumnButton for the column menu. I leave kMenuOpenThumbContext and kMenuOpenTreeContext as they are, since 1 and 2 are not command ids. Only the comment changes, so there is no behaviour to test here. The new frame test covers the surrounding work: the button tooltips and the menu places that the command rows declare.